Opening the live preview pane holds up the window: the web engine is built synchronously inside the first show, so the editor does not appear until the preview is ready. The editor should be on screen at once, with the slider filling in afterwards. The dock should also stop owning the web view directly and stop deleting it by hand, leaving that to the preview controller.

Right now the dock's showEvent creates a QWebEngineView straight away on the first showing. It sets the view's object name, context menu and drop policy, lays it out in body_, and hands it to the controller with attach, then setActive(true). The destructor deletes controller_->view() by hand. All of that work happens inside the show, before the window has painted, so starting the engine delays the first frame. Tests and the controller also reach into QWebEngineView and page objects directly. Those are moving behind a preview_web wrapper that offers widget() and evaluate, with the controller owning it through start and stop.

So I defer. showEvent only schedules startEngine with a zero-delay single-shot timer, which runs after the pending paint. A starting_ flag keeps repeated show events from queuing it twice. startEngine still checks attached(), asks the controller to start(body_), and bails out if that fails. Otherwise it adds the wrapper's widget to the layout. Since the dock may have been hidden again before the timer fires, I pass isVisible() to setActive rather than true. The destructor calls controller_->stop() so the controller tears down its own web object. I still need to check that attached() reflects a started web object. The tests should pin down that eval and clicks work through web(), that the page URL is unchanged after a click, and that nothing outside the folder is requested.